Two audio tests that record what they play each carry the same hand-written main function, which starts a private sound server before running the test object. Copies like this drift apart. Sound-recording tests should get this setup from one shared place, as the other audio tests already do.

The shared audio test header already provides VK_AUDIO_TEST_MAIN and VK_AUDIO_TEST_GUILESS_MAIN. tst_MediaSound and tst_IAudio, though, each repeat the same main. That main scopes a PrivateSoundServer, logs a critical message and leaves status at 1 if start() fails. Otherwise it builds a QCoreApplication, runs QTest::qExec on the test object, and finally calls processend::endWithoutStaticTeardown(status). I plan to add a third macro next to the existing ones that holds this body, with the server type named by its namespace. The inner braces have to stay, so the server and app are destroyed before the process ends without static teardown. The comment explaining why these tests want a private server moves with the body.

The macro names soundprobe::PrivateSoundServer with its namespace, so it works without a using-declaration. The header does not include soundprobe.h or processend.h itself, so each test has to include both, along with the shared header. tst_IAudio is missing the shared header and needs it added; tst_MediaSound probably already includes it. Both tests keep exactly their current behaviour, and what needs checking is simply that each one builds and passes as before.